When the native file-open dialog returns a path whose bytes are not valid UTF-8, "dialog|open" cannot hand that path to the page unchanged, and a changed path names another file or none. The page should instead get a distinct rejection it can tell apart from other failures. The single-instance description should also say where the claim is kept and what happens when that is impossible.

Today on_response turns any accepted filename straight into to_json_string(path), and the test override does the same. File names are bytes, so a path that is not valid UTF-8 cannot travel as JSON text unchanged, and whatever the page receives would not name the chosen file. I could resolve null, but that looks like a cancelled dialog. I could substitute characters, but then the page opens the wrong file. A plain text rejection would be hard to tell from other failures. So I reject with a small JSON object, {"kind":"pathNotUtf8"}. I publish it in this header as an inline constexpr string_view so the plugin, the page contract and the tests all use one text. I still need to check that the responder can reject with JSON.

Both the real dialog and dialog_answer_override should go through one helper. That way null still means cancel or no file-system path, base::check_utf8 decides validity, and a valid path resolves as before. A test should check three override answers: one with invalid bytes rejects with exactly kPathNotUtf8Rejection, a valid path resolves to its JSON string, and none resolves null. I also rewrite the single-instance comment. It should say that the claim lives in a folder of the user's own, and that when no such folder can be had, the start runs on its own with a note on standard error instead of ending without a window.